The test helper that describes how a synthetic FITS file is laid out before it is written, covering axes, BZERO and extra header cards, has a name that reads as a "specification". That wording is confusing next to real specification language in the project. It should get a name that says what the object really is. Every test and benchmark that uses it should keep building and behave exactly as it does today.

Today the test helpers expose test::FitsSpec and test::fits_spec(field). Tests and the benchmark call these to get the header layout (axes, has_bzero, bzero, extra_cards) that test::write_fits and test::fits_header_bytes consume. The object is only a description of a file's layout, not a spec of anything. So I am renaming the type to FitsLayout and the factory to fits_layout, and local variables named spec become layout. A type alias or a forwarding fits_spec would be less churn, but keeping both names would keep the confusion alive. A plain rename across all callers is cleaner. In this file, open_field and the binning test in RefinePositions only need the call renamed.

The helper header and its implementation probably need the same rename. So does any other caller: the Bayer mosaic test, the gzip read test, the hostile-input cases that aggregate-initialize the struct with a spec member, the determinism test and the benchmark. While I am in the benchmark, one comment uses "specified" loosely, and I am rewording it to "first". Field order must not change, because the aggregate initializers in the hostile-input cases depend on it. Behaviour stays the same, so the existing tests passing unchanged is the check.